csvprep's help text for FOLDER says it creates three korveld tables where they are missing. korveld now also writes silhouettes.csv and cluster_counts.csv, so csvprep has to create those empty too. The help should list all five tables so users know what appears in the folder.

The usage text describes what csvprep puts in the folder. It names tessam.dat, tessam.in and korveld.in, the empty output files, and "the three tables korveld fills" (memberships.csv, solutions.csv, profiles.csv). korveld's list of result tables is growing to include silhouettes.csv and cluster_counts.csv, and the programs need every output file to exist. csvprep has to create these two as well, or korveld would have nothing to write them into. Once that happens, the help is wrong in two ways: it gives a count, and the list is incomplete.

I'll drop the word "three" and list all five names. Leaving the count out keeps the text from going stale again the next time a table is added. The rule that existing files are left as they are stays as it is.

The file-creation code probably takes its names from the shared layout constants, so that code still needs checking. The folder tests should expect the two new empty files in the exact sorted listing and check that each is zero bytes. The editor's run test should check that it creates them empty as well.